The room-definition loaders report their outcome backwards from what readers expect: loading a room file or the whole set of definitions answers 0 when it works and 1 when it fails. Every caller and test has to remember this convention and compare against 0. This makes checks like "did the lobby load?" easy to misread or invert. Both loaders should instead give a plain yes-or-no answer that is true when the file loaded and false when it was refused. Everything else should stay as it is today: the messages printed and how the room table grows.

Right now loadARoom and loadRoomDefs return an int, using 0 for success and 1 for failure. The tests follow that convention. The load helper takes an int expectedResult, checks it against loadARoom, and works out whether the rooms table should have grown with expectedResult == 0. The definitions test asserts ASSERT_EQ(0, loadRoomDefs()). The missing-lobby test expects 1. Nowhere is an int other than 0 or 1 expected, so the int carries exactly one bit in a form that reads inverted.

A loader has only two outcomes: the kind was added, or it was refused with a message on stderr. So a bool is the honest type. The neighbouring building code is a useful contrast. buildRoom and buildTransportation really do have three outcomes: built, needs a lobby, and cannot build there. They are getting a named result type with those three values. I could give the loaders a named result type too, but with two outcomes that adds ceremony and no information. A bool that is true on success reads naturally at every call site.

In the test file, the load helper's parameter becomes a bool called loads. The compare becomes EXPECT_EQ(loads, loadARoom(...)), and the table is expected to grow by one exactly when loads is true. Every call that passed 0 now passes true, and every call that passed 1 passes false. The definitions test becomes ASSERT_TRUE(loadRoomDefs()).

There is an edge case worth keeping. A type keyword in the wrong case prints "Unknown <type> in XML file, read as BASIC." but still loads, so that case stays true even though something reaches stderr. The helper already checks the printed text separately from the outcome, so the two stay independent.

The missing-lobby test currently declares int result without initialising it and later expects 1. I will initialise the new bool to true. That way, if the call inside the captured block ever stopped assigning it, the test would fail instead of reading an indeterminate value. Then it expects false.

Other places need to follow. The XML-guard test that expects 1 from loadARoom on a too-deep file becomes EXPECT_FALSE. The main risk is in game code that checks these loaders. Any existing test written as if (loadRoomDefs()) or if (loadARoom(...)) currently means "on failure", and it would silently flip meaning once the return type is bool. Each caller needs a careful look and probably a negation. Comparisons against 0 or 1 will still compile and convert quietly, so I will search for them explicitly rather than trust the compiler.

The tests should pin down four things. A good file yields true and grows the table by one. Every refused file, whether malformed values, missing elements, bad icons, oversized or deeply nested input, or a missing file, yields false and leaves the table the same size. A missing lobby makes the whole definitions load report false, leaving only the plain lobby entry and reading no further room files. All the existing stderr message checks stay as they are, so the switch in return type cannot hide a change in what the loaders print.